The per-sample loop in the limiter engine is slower than it should be. Each sample's recursive side currently chooses at run time between the merged follower bank and the per-channel followers. Because both paths live in the same loop body, the follower states probably get spilled to memory between samples instead of staying in registers. That lengthens the serial chain from one sample to the next, and this chain bounds throughput. The wanted outcome is the same output, sample for sample, with that recursive chain kept as short as the chosen follower mode allows.

Right now `recursiveSide` is a single lambda that `runTrailing` calls once per sample. It reads the aligned and detected values, pushes the lookahead slot, and takes the window peak from `longRun`. Then it feeds the release followers by testing `mergedFollowers` on every call, choosing between `followerBank.stepMerged(both)` and `followerBank.step(linked)`. The flag does not change inside a stretch, yet both calls are compiled into the same loop body. The compiler has to keep the state for both forms reachable across iterations, which probably means loads and stores instead of registers. The follower step is the loop-carried dependency, so anything added there costs every sample.

What I want is for each loop instantiation to contain only one form of the follower step. The code already uses `if constexpr` for `runAhead`, and templated lambdas through `runTrailing`. The natural move is a factory, `recursiveSideOf`, that takes a tag, either `std::true_type` or `std::false_type`, and returns the per-sample lambda. Inside it, `if constexpr (decltype(merged)::value)` selects the follower call. At the call site I branch once per stretch on `mergedFollowers` and call `runTrailing` with the matching instantiation. That is why `<type_traits>` needs including. I also hoist the `HandoverQueue<runAhead>` into a named const so both branches share it.

I considered making `mergedFollowers` a template parameter of the whole `runSamples`. That would spread into every caller and double every instantiation of a function that is already templated on `Isa` and `runAhead`. Templating the whole function is heavier than branching once per stretch. Leaving the runtime branch and hoping the optimizer unswitches the loop is unreliable, because that branch sits inside a lambda that `runTrailing` inlines. `guarded`, `truePeak`, `fullyLinked` and `sumsAfter` stay as runtime tests. They are not on the recursive state chain in the same way, and splitting them all would multiply the code size.

On capture, the inner lambda captures `merged` by value and everything else by reference, as the old lambda did. The factory itself captures by reference, so the returned lambda's references point at the locals of `runSamples`. That holds because it is used within the same stretch. `linked` is still computed in the merged form. It is cheap, and the compiler can drop it when unused. `both` feeds both forms.

Behaviour must not change. The merged form still receives `both` and the unmerged form still receives `linked`, so the two instantiations do exactly the arithmetic the old branch did. The lookahead store, `longRun.push`, the smoother and `run.levels` writes are all untouched. I should check that `runTrailing` accepts the returned closure type the same way it accepted the old lambda. It is probably a template parameter, so deducing a different type per branch is fine. I should also confirm that `HandoverQueue` can be passed as a const lvalue rather than a temporary.

A test should run the engine with merged followers enabled and disabled, across linked and partially linked settings, with both `runAhead` paths and with true-peak and guarded detection. It should compare the outputs bit for bit against results from before this change. Stretches longer than the smoother delay and block boundaries where a stretch restarts also need covering. A benchmark of the per-sample loop in each follower mode would confirm the intended speedup.